The messages that profile saving and loading give the operator (a bad profile name, a file that won't copy, a folder that can't be made, a missing profile) are hard-coded in English. Operators running the station in another language should see these messages in their own language. The log should stay in English.

Right now Profiles builds each failure message as an English string. In the copy and folder-creation failures, that same text goes both to m_log.LogWarning and into the caller's message. validName and the missing-profile branch in load only fill the message. Nothing in Profiles knows the station's language, so there is no way to translate. I'll pass a const Language& into the constructor and keep a reference to it, the same way the paths and the log are held. Whoever builds Profiles, probably the station, needs to pass one in, and that call site still needs a look.

Because the log and the operator now get different text, I'll add a small fail helper. It takes the English text for the log and the translated text for the operator, and skips logging when the English text is empty, as for a missing profile. That way the copy and mkpath branches don't each repeat the if-message dance.

Only the fixed phrases go through LangText. Paths, names and the OS error string are appended untouched, and the long "copied before it" list stays in the log only. The existing tests still check that a failure leaves a non-empty message. With an English language they should keep passing, and the log line should keep its old wording.